The benchmark drives the GUI thread with a busy loop that calls processEvents over and over, so it never sleeps the way the real program's idle event loop does. That skews both the time-to-all-rows figure and the worst event-loop stall the 5 ms timer reports. The measurement should run under a normally idle, sleeping event loop so its numbers reflect real use.

Right now, while the scan runs, main loops on processEvents with AllEvents and a 5 ms cap. The loop ends when `done` is set, or when `window.ScanRunning()` turns false if a `pst` was given. processEvents with AllEvents returns at once when nothing is queued, so the thread spins and never blocks. The tail wait that lets the last scanned rows through, for `2 * ItemListCtrl::kScannedRowsDelayMs + 20` ms, spins the same way. An event loop that spins behaves unlike the program's own, which sleeps between events. Timer wakeups, the stall numbers and the delivery of queued rows can all differ, so the numbers do not reflect a real run.

My plan is to run a real QEventLoop and quit it from a QTimer. The timer polls the same end condition every 10 ms, so the loop sleeps between events as the application does. The tail wait stays a processEvents loop because it only runs for a fixed time. Switching it to WaitForMoreEvents does not make it block, since the processEvents overload with the 5 ms cap drops that flag and still returns at once when nothing is queued. The walker thread is still joined after the loop exits. The sibling benchmark needs the same fix in its RunUntil, probably with a tighter poll. A check should confirm the run still ends once the scan is done and that all rows arrive within the tail.